The records that describe a set (its ambient conditions, named points and processes) cannot be compared for equality today. Code and tests that need to know whether two sets hold the same data must check each field by hand. Whole records should be directly comparable.

PointRecord, ProcessRecord and SetRecords are plain aggregates. They hold a name with optional PointConditions, a ProcessKind with vectors of AirFlow and outlet names plus ProcessParameters, and an ambient with vectors of points and processes. None of them defines operator==, so nothing can ask whether two sets of records are identical. That is needed for a check such as "did this edit change anything" or for a round-trip test. A defaulted friend operator== on each struct gives memberwise comparison without handwritten code that falls out of date when a field is added.

A defaulted comparison is defined as deleted unless every member is comparable. PointConditions, ProcessAmbient, AirFlow and ProcessParameters therefore need their own equality, which I still have to check and probably add in their headers. Floating-point members compare exactly, with no tolerance. That is the right semantics for detecting an identical copy. A test should show that a copied SetRecords compares equal, and that changing one outlet name or clearing a point's given makes the comparison unequal.